Three commands, Save results, Delete invalid and Restore, each check that the Favorites folder is usable before doing anything. Each one carries its own copy of that check and of the failure report that goes with it. The copies can drift apart, so one command might start behaving differently from the others when the folder is missing. I want all three to guard the folder in one shared way, with the same failure reported under each command's own name, and with no change to what users see.

Today saveResults, deleteInvalid and restore each call favorites::favoritesFolderProblem on m_state.catalogue.favPath. If the returned platform::Failure has failed(), each one calls reportFailure with its own command string (kSave, kDeleteInvalid or kRestore) and returns early. The three blocks are nearly identical. deleteInvalid and restore copy favPath into a local first because they use it later, while saveResults passes the path in directly. The duplication is the whole problem: a fourth command, or a change to how the problem is reported, would have to be made in every copy.

I'll add a private member, favoritesFolderUsable(const QString& command), declared next to reportFailure in the header with a short doc comment. It runs the check and reports the failure under the given command name. It returns true only when there is no problem. Each command then becomes a single guarded early return. Returning a bool keeps the early exit readable at the call site, and I prefer that over passing a callback or wrapping the whole command body. The local favPath in deleteInvalid and restore moves below the guard, since it is only needed after the guard passes. Reading m_state.catalogue.favPath twice is harmless, because nothing between the two reads touches it. In saveResults, the comment explaining why an empty table must not be saved stays above the guard, and m_load.finishPending() still runs only after the guard passes.

Behaviour should stay the same. Tests should check that with a missing or unusable Favorites folder, each of the three commands reports the failure under its own name and performs no save, delete, restore or reload. With a usable folder, each should proceed as before.